CHTTP and its tests create their transport by asking for libcurl by name. That ties callers to one backend even though the Windows build needs WinHTTP. Callers should be able to ask for "the system's HTTP transport" and get libcurl on Linux and WinHTTP on Windows, without naming either backend.

Right now CHTTP's default constructor calls MakeCurlHttpTransport directly, and so do the CHTTP and CurlHttpTransport test fixtures. Every consumer therefore picks libcurl at the call site. Once a WinHTTP backend exists, each of those sites would need its own platform check. I'd rather put a single platform-neutral factory in the transport header, with the same defaults as the curl one: empty timeouts, and an empty spoolFolder meaning the system temp folder. In the curl source it just forwards to MakeCurlHttpTransport and moves the string. The Windows source would define its own version. MakeCurlHttpTransport stays, so code that really wants curl can still ask for it.

After that, the CHTTP default constructor and both test fixtures should call the new factory, including the "roomless" transport with a missing spool subfolder. The tests should keep checking the same behaviour through it: bodies spooled intact, and startGet failing with a non-empty errorText when the spool folder is missing.